The form sources are laid out inconsistently. Constructor initialisers wrap at different widths, and one-line function bodies sit on a single line in some places but not others. Include order also varies. The code should follow one formatting style throughout, so that reviews and later edits do not mix style noise into real changes.

In Form1, the initialiser that passes the window flags to Form wraps early, breaking after Qt::WindowTitleHint. helpText and Command1_Click put their bodies on the same line as their signatures. Other forms, frmTip and frmAbout among them, show the same habits, and frmTip's include list is not sorted. None of this changes behaviour. It is a style drift that probably comes from hand formatting at a narrower column limit than the rest of the code now uses.

I am reformatting Form1 to match the wider column limit and the brace-on-its-own-line rule for out-of-class function bodies. In-class bodies in options go onto one line. The same pass applies to the sibling form files. Tokens, flags and logic stay identical. The window flags are still Window, CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint. There is nothing new to test, but the existing tests should still pass unchanged.